In a freshly initialised repository with no commits yet, files added to the index do not appear as staged changes in the loaded snapshot, and no diff is produced for them. Users who stage files before their first commit therefore see nothing to review. The snapshot should list those files as staged additions with line counts, and each should carry a diff that is marked as a new file.

The current fresh-repository test only writes untracked files and then asserts that `s.staged` is empty and that `loaded.diffs` is empty, so the case of a file staged before any commit exists is never checked. The staged side is probably computed by diffing the index against HEAD. With no HEAD that comparison has nothing to work with, so staged entries are presumably dropped instead of reported. The fix is to diff the index against an empty tree when there are no commits, so every indexed file comes out as an addition. I still need to check how the loader decides that HEAD is missing and make sure it does not treat that as an error. The alternative of skipping the staged section until the first commit is exactly the gap users hit, so that is not acceptable.

The test should stage a two-line file in the commit-less repository and pin down the full `FileEntry`: path "staged.txt", no old path, 2 added and 0 removed, `ChangeArea::Staged` and `ChangeKind::Added`. Unstaged stays empty and the untracked files are still listed. For diffs, there should be exactly one entry, looked up with `find("staged.txt", true)`, that is non-null, has `is_new` set, and has language "text". That also confirms untracked files still get no diff text.